Templated monsters come out wrong. A skeleton or zombie keeps the base creature's hit points, hit dice and natural armour, and keeps the save and initiative bonuses of feats it has lost. A zombie still casts spells. A half-dragon keeps its old hit die, and neither a half-dragon nor a half-fiend gains claws and a bite; characters with those templates lack them too. A Strength change adds the full modifier to every natural attack's damage, whatever share the row should get. Advancement also ignores how the template's HG changes with hit dice. Generated creatures should follow the 3.5 template rules.

Today SetHitDice rolls each added hit die on MonsterTWType plus the Constitution modifier. ApplyTemplate then calls MakeUndead for any undead template, which subtracts HD times MKO from the hit points and MKO from the Fortitude save. For a skeleton or zombie the result is still the base creature's dice at its own hit points, with no d12s and no doubling for a zombie. MakeSkeleton hardcodes the claw row with the full MST as bonus. The zombie only swaps its feat list through KeepOnlyFeat, so bonuses that Improved Initiative or Great Fortitude put into Init or the saves stay. ChangeAttributes adds the Strength delta whole to NatDmgBonus, so a secondary bite or a one-handed weapon row drifts from its listed share.

The root cause is that nothing records how much of the Strength modifier each row carries, and that the mindless templates are treated as a small tweak on top of the base creature. I'll store a share per row in NatStrength. The rule gives none without damage dice, one and a half for a lone single attack, half for secondary, else full. Where the listed DmgC shows another share, I keep that one. StrengthPart applies a negative modifier whole and otherwise scales by share/2, so the shares are probably counted in halves. MoveNaturalDamage then moves each row by the change of its own share, and ChangeAttributes uses it in place of the blanket add.

I could patch the old hit points after the fact, but for mindless undead it is cleaner to rebuild them. SetMindlessHitDice sets d12s, doubles the hit dice for a zombie, gives the listed dice their average and rolls only the added ones. Constitution is then left out of the hit points, so MakeUndead must skip its subtraction in that case. SetMindlessFigures recomputes the saves from MonsterBaseValues, sets initiative to Dexterity plus 4 for a skeleton, and recomputes the attacks from MeleeAttack, 5 lower for half-strength rows. It also sets the armour class: a skeleton's replaces the natural armour by the size table, a zombie's adds to it and gains 3 hit points from Toughness. GrowSize must follow the same tables when a mindless creature grows. The table lookup is clamped to its rows. For the saves, BaseValuesAt has to use the base creature's type rather than the template's new MonsterType, except for mindless ones, which take the undead's. That keeps a half-dragon's base attack and saves those of its base creature.

A half-dragon raises its hit die by two sides, capped at d12. Its listed hit points gain half the step per listed die, and added dice roll the larger die. Half-dragons and half-fiends gain two claws and a bite at dice stepped to their size. Where a row of that name already exists, it keeps the better average. A new row is added only while NatCount is below MAX_NATURAL_ATTACKS, and it is secondary when the creature also wields a weapon row, found by matching the row name against the equipment. Characters with these templates need the same rows at their race's size, armed when any slot holds a weapon. Zombies must also stop getting SetMonsterSpellChar.

Other pieces have to follow. HitDiceGivingCR now takes the character and template, so the template's HG script sees each candidate hit dice. TemplateCR has to move out of the debug-only block and take the hit dice. The header declarations change with it.

Tests should pin down several things across the shipped data. Skeletons and zombies should have the undead hit dice counted against base hit dice through a BaseHitDice helper, plus the table natural armour and no lingering feat bonuses. Templates should keep the base creature's base attack and saves. Natural attacks should keep their listed damage and Strength share. The HG should equal the template's step at the drawn hit dice plus the advancement share. Half-dragon and half-fiend characters should carry claws and a bite.